The engine keeps the board, side to move, move count and undo stack in global state, so every routine silently works on one shared position. This makes it impossible to run the engine on more than one position or to test parts of it in isolation. Engine entry points should work on a position that the caller passes in, with no behaviour change.

SuggestedMove today takes no arguments. It asks ChooseBookMove for a book move and returns it if there is one. Otherwise it saves the search settings, switches to a quiet search, and calls StartEngine to SUGGESTION_DEPTH. It then reads BestMove, restores the settings, and checks the result with IsGeneratedLegalMove. ChooseBookMove, StartEngine and IsGeneratedLegalMove read the global board. Those callees now take the position as a parameter, so this function has to receive a Position& and pass it on to all three.

I am leaving BestMove and the save/restore of SearchSettings as they are. Moving the search results into the position is a separate step, and doing it here would make this change much bigger. The legality guard stays in place, so a game-end code or a stale table move still gives NO_MOVE. Callers of SuggestedMove probably need updating, along with its declaration. A test should check that the suggestion is a legal move of the position passed in and that the search settings come back unchanged.